Controls placed inside a group box are first created on the main window and only afterwards moved into the box. They are then restacked by hand to restore definition order. Some controls keep track of the window they were created under, so moving them afterwards is fragile, and the restacking is hard to follow. Each control inside a box should belong to that box from the moment it exists, at its position relative to the box. This should also work for boxes nested in boxes. Definition order must remain stacking order, first on top. A control whose box never appears must still make window creation fail.

Today create_controls makes every non-caption control a child of the main window. A second loop looks up each control's parent with find_control and calls SetParent, so the stored coordinates end up interpreted relative to the box. A third loop walks back to the previous control with the same GetParent and uses SetWindowPos to put each control right below it, or at HWND_TOP if it is the first. Reparenting after creation is the weak point. Some controls probably remember the window they were created under, for example for notifications. That third loop exists only to repair order that the reparenting can leave wrong.

I want to create each control directly with its real parent. A parent has to exist before its children, and boxes can nest, so a single pass in definition order is not enough when a child comes before its box. I will run repeated passes. Each pass creates, in definition order, the controls whose parent already existed when the pass began. Rows with an empty parent go under the window. Others go under the HWND at the row that find_control_row returns.

The snapshot of existing handles at the start of each pass is the subtle part. Suppose box P sits between siblings A and B. Without the snapshot, the first pass would create P and then B at once, and A would come later, beneath B, in the wrong order. With the snapshot, all children of one parent are created in the same pass and in definition order. Since a new child goes beneath its siblings, the first stays on top and the SetWindowPos loop can go. Fonts are now assigned in their own first loop.

Passes stop when one creates nothing. Any non-caption row still without a handle then makes the function return false. That covers a missing parent, a caption named as parent, and cycles. Tests should cover a child defined before its box, a box inside a box, stacking order among siblings of a box, and failure when the parent is unknown.